Script conditional expressions — the three-argument `if_then_else` or ternary call with no keyword arguments — cannot be transpiled to Java, Rust or JavaScript/TypeScript today. They should come out as the target's own conditional expression, with only the chosen branch evaluated, just as the script runs it. A non-Bool test should go through the script's truth test.

In statically typed targets, where a value holds one kind (Java, Rust, TypeScript), a conditional whose branches give different kinds should be refused with a clear message rather than emitting code that will not compile.

Today each statement emitter's `condition` calls `codegen::condition(walker_, kForms, expr, scope)`, and the truth-test pattern sits in the per-target `StatementForms` (Rust's `kForms` carries `.truth_test`). Only statements therefore know how to turn a Quantity into a test. A conditional call inside an expression goes through `Walker::call`, which has no kinds of names and no truth test, so there is nothing it can emit for it.

I will move `truth_test` into `Spelling`, next to a new `conditional` pattern, and give the walker a `condition` method and a `conditional` method that `call` dispatches to when `is_conditional` matches. The test is wrapped only when `value_kind` does not say Bool. The walker needs the kinds of names, so it keeps a `TypedScope` pointer beside the readable `NameSet`. The `ScopeGuard` should take the typed scope instead of the bare `declared` set, so one guard sets both; its boolean argument (true for Java and Rust, false for JS) is a per-target setting, and I still need to check exactly what it switches. Program entry points switch from `set_scope` to a guard. JS function bodies get a guard too, so nested conditionals see parameter kinds. `codegen::condition` then drops its forms argument.

Java, Rust and TypeScript set `one_kind_per_value`. For those, branches whose kinds differ are refused, naming both kinds and the target. TypeScript reuses JS expressions through a copied spelling with that flag. In Java, `kind_of` must classify a conditional by `value_kind` before the string-literal heuristic, or a declaration's type would be wrong. Tests should cover these cases:
- a Bool test emitted bare and a Quantity test wrapped
- a mixed-kind conditional refused in Java, Rust and TypeScript but accepted in plain JS
- only the chosen branch being evaluated
- a name's kind being read from the enclosing function scope